The meter panel ignores the desktop's text size. It is always laid out in an 8-point dialog font, and it shrinks that font further when the system face is wider than the classic one. On a desktop set to larger text, the annunciators look tiny next to everything else, and the big reading stays at its fixed pixel size. The panel should use the desktop's font size. The annunciators should read like the rest of the desktop, the value and notice should scale with it, and nothing should be cut off.

Today `TemplateDialogFont(dpiScale)` takes the application font and forces it to `kMeterDialogFontPoints`. It then steps the size down by half points until the base units are no wider than `kClassicBaseUnits.x` scaled by DPI and the annunciators fit, stopping at 6 points. The value and notice fonts are fixed in the initialiser list at 60/24 and 25/8 pixels. So a user with 12-point desktop text gets an 8-point (or smaller) panel with a 60-pixel reading.

I'll start from the desktop font's own point size, using the template's 8 points as a floor, and keep only the annunciator-fit loop. Dropping the width cap is deliberate: it was there to keep the panel at its classic size on the Instrument bar. The intended outcome is a wider bar, not a squeezed font. Once the font is chosen, `units_` comes from it. I then derive a zoom from `units_.y` over `kClassicBaseUnits.y`, clamped at 1 so small fonts never shrink the display, and scale both display fonts by it. Because the boxes follow base units, the value keeps its proportion to its box. The DPI parameter goes away.

The test should set the application font to 12 points and build a connected panel, then restore the desktop font. It should check that `dialogFont()` is 12 points and that the annunciator cap height is at least 10 pixels. It should also check that the zoom exceeds 1.2, that `valueFont().pixelSize()` is within 1 of 60 × zoom, and that "-000.00" fits the value control's width. Finally, with the frame shown, the meter frame's right edge must not pass the panel's width. Setting the application font needs the include for `QApplication`.